Each game screen sizes the dart strip, the toolbar and the aim row on its own, and helpers such as the layout search sit private in one screen's source. The shared sizing and layout helpers should be reachable from every game screen, so the screens scale and arrange these parts the same way.

At present the recursive search that finds which layout directly holds a widget is a free function in an anonymous namespace of the base game form's source. Only that file's aim-row move can use it. The matchplay screen computes its own scaled pixel sizes and sets fonts with a local setFont helper. So the same work, scaling a 1024 x 700 design size with a floor and giving a widget a bold or plain pixel font, is probably repeated across screens. I am moving the dart strip and toolbar logic into shared pieces, and those pieces need the helpers too, so I am putting them on GameScreenLayout as static functions.

ScaledPixels rounds size times s and never returns less than 8. LayoutHolding keeps its behaviour exactly. It returns null for a null layout. It also descends into a widget's own layout when the item holds no layout itself. On a miss it pops its entry, so the path ends up holding only the chain from the given layout down to the holder. The header now needs vector and a forward declaration of QLayout. Tests should check the floor of 8, the rounding, and that path is left empty on a miss.